Flood fill on large images is slower than it should be. The fill already asks memory ahead of time for the pixels of the rows next to each run it brushes, but on big images those reads still stall, because the data does not arrive before the fill reads it. The fill should hide memory latency on large images.

In floodFill, every time a run is kept I push it on the stack, prefetch the pixels from x0 to x1 of rows y − 1 and y + 1, and then brush the span. A fill moves row by row, so the rows right next to a run are read almost immediately. That leaves too little time for a large image's rows, which are seldom still in the cache, to arrive. The prefetch is issued too late to help.

So I move the prefetch distance to y − 2 and y + 2. Those rows are read only after the next row has been handled, which gives the memory a full row step of lead time. The bounds check against 0 and deviceHeight_ stays as it is. prefetchPixels itself is unchanged, but its comment has to say why the rows two away are the ones asked for. A test cannot easily observe prefetching, but the fill results must stay identical, and runs near the top and bottom edges must not read out of range. A timing check on a large image would probably be the real measure.